For each picture, a run decodes the same file once per output: once for the thumbnail, again for its double-size version, and again for the 800-pixel web copy. On large photos this wastes time and memory. The picture should be decoded once per run, and every size made from that single decoding. The results should match what separate decodings give today.

Today `drawThumbnail` takes a path and decodes it. `encodeWebSize` takes a path and runs its own `reader.decode(atLeast)`. The doubled thumbnail is another drawing from the path. So each output reads and decodes the file again. My plan is to let `drawThumbnail` accept a callback that, given the natural size, returns the other sizes wanted. It decodes once at the margin the largest one needs and claims the budget for all of them together. It then hands the decoding back in the result, so that `drawThumbnail` and `encodeWebSize` overloads can take it instead of a path. The path-based `encodeWebSize` then becomes a thin wrapper around the new overload. I prefer this to caching decodings somewhere shared, because the memory stays tied to one budget claim and is released once the result is dropped.

Edge cases: the web size can be larger or smaller than the doubled thumbnail, so whichever is larger decides the decode size. The smaller outputs start from a reduced copy only when that copy is exactly their size or keeps the margin. A picture smaller than the requested sizes has to fall back to its whole decoding. The test in `sizeModes` should order largest and rest by which of the two is larger, check the exact sizes (inner, inner×2, web), and require a PSNR above 35 against the separately decoded results.